The data layer of the task database reaches its collaborators through process-wide globals: the active sequence, the system setup, the window store, the alarm acknowledgements and whether the running program is the calibration tool. Tests therefore share hidden state, have to fake a whole application object to change program identity, and cannot run two independent setups side by side. Every record, alarm, sequence, buffer and document should be told explicitly which database environment it belongs to, with the existing behaviour unchanged. The run tests should read the same way as real callers do.

Right now every record class in the task database is default-constructed. CORecEvent, CORecMeas, COMeasInterval, COMeasBuffer, COSequence and COAlarm all find what they need on their own. CDBDoc::CloseInterruptedSequence is a static with no arguments. It asks AppRegister::GetAccessor for the active sequence and only stops and saves it if an accessor happens to exist. CORecMeas decides whether to exchange the Temperature column by calling AppFinder::isCalibration. The run tests build their own CODBObs, set monitor.state to the bare integers 3 and 0, and lean on whatever global the fixture left behind.

The trouble is that nothing in a test says which environment it runs against. Switching identity means standing up a platform::AppCore named "Calibration", and that leaks into everything else in the process. Silent fallbacks hide wiring mistakes. When no accessor is registered, closing an interrupted sequence writes the stop event but never touches the sequence. I want one object, a DataContext, that owns the setup, the active sequence, the storing observer, the window store, the alarm acknowledgements and the program identity. Everything that touches the database takes it by reference in its constructor.

I could keep the globals and add a setter for tests, but that leaves two ways in and keeps the hidden coupling. Passing the context by reference is the form that forces every construction site to state its environment. It also lets a second context live beside the fixture's. That is exactly what the calibration gas-name test needs: it builds its own context with a "Calibration" identity and a COSequence bound to it. Static helpers that used to read globals become members or take the context explicitly. CloseInterruptedSequence gets a DataContext argument and uses context.ActiveSequence(). IsBankDefined probably moves onto the sequence instance.

Behaviour shifts at the edges and I need to keep those shifts deliberate. ActiveSequence returns a reference, so closing an interrupted run now always stops, saves and renumbers a sequence instead of skipping when nothing is registered. CDBDoc::OnCloseDocument likewise asks m_context.Setup() directly instead of tolerating a missing setup. In this file, the IntegrityCheck helper derives from CORecTaskBase, which probably loses its default constructor, so it has to inherit the base constructors. CORecAlarm::LoadAlarms and the open-windows records must build their nested objects with m_context rather than fresh globals. Resizing an alarm vector in the sequence tests now needs an explicit COAlarm prototype. monitor.state becomes the MeasState enum, so the test writes active and idle instead of magic numbers. The alarm acknowledgements become booleans. While I'm touching these files, the literal 165 for the stop event becomes IDS_TASK_STOPPED and the open hint becomes kHintOpened.

Beyond this file, every caller of these constructors and of CloseInterruptedSequence has to be rewired. That includes the ObserverSteps helper, which now takes the context. The includes of DataLinks.h, GlobalAccessor.h, AppFinder.h and core/App.h should go where they are no longer used. Any remaining user of COSystemSetup::Current or DataLinks still needs a look before those can be dropped.

The run tests should pin down that nothing observable moved. A full run should still switch pc and relay1 on and off in the same order. It should read back the same five measurement rows with their events, and leave a stored sequence whose count is 1 and start is 1. An interrupted run should close once through the context-taking call, setting stop 3 and count 2, and report false on a second call. The killed-writer test must still pass the integrity check and lose no committed row. All of these now run against the fixture's context rather than hidden globals.